In a network game every player is drawn with the single skin that is selected, whatever the number of players. That skin is laid out for one player, so there is no proper side-by-side view of the opponents. A skin should be able to come with extra layouts for a given number of players, stored next to it in a "versus" folder under the skins folder. The client should use the best matching layout when there are two or more players. Skins without such layouts must keep working unchanged, and the lookup must not cost anything on each frame.

Today the draw pass hands gMain.CurrentSkin straight to SkinElement_Draw, so the skin cannot change with the player count. The resource module already keeps the list of skin names in gResources.Skins and the selected one in gResources.SkinIndex, and Resource_Load caches loaded skins by file. So I can add a resource call that takes the current skin and the player count and returns either a versus layout or the skin it was given.

Layouts are named after the skin's stem, the name up to the last dot, with a player-count suffix: "versus/<stem>_<n>.xml". I search from min(players, 16) down to 2 and take the first file that exists. That way a skin that only ships a 2- and 4-player layout still gets the 4-player one at 6 players. Before loading, I check the path with fs::is_regular_file through Resource_ResolvePath, passing an error_code. If a load fails for a file that exists, the search stops there and keeps the current skin instead of falling to a smaller layout. For fewer than 2 players, a null skin, or an index outside the list, the current skin comes back untouched.

This runs every frame, so I remember the last answer, keyed on the current skin pointer, the skin index and the player count. Touching the filesystem every frame would be wasteful. Resource_FreeAll must reset that memory, since the layout it points to is freed with the caches. The data generator should also write sample Pexa layouts for 2 to 4 players. A test should check the fallback to the nearest smaller count, that the given skin comes back when no layout exists, and that the cache is cleared after Resource_FreeAll.